Index lookups assume every table's text is Windows-1250. A table whose language driver names another code page gets search keys built from the wrong bytes, so indexed lookups on text fields can miss matching records. Keys for looked-up text should follow the table's own code page.

Today MdxKey::fromValue turns a QString into key bytes with Win1250::encode, whatever the table declares. A QByteArray value is passed through untouched. The header comment also says text keys order as TDbf orders a Windows-1250 table. The table's language driver already names its code page, and DbfFile can expose it. So the key builder should take that code page as a parameter rather than keep its own hard-coded encoding. I forward-declare CodePage in the header and include it only in the source file.

CodePage::encode returns an optional, so a text the page cannot hold yields an empty key, meaning no key of this tag can equal it, just like an over-long text. The callers need updating too. MdxIndex keeps a codePage in its Impl and passes it to fromValue in find. The SQLite table's keyOf passes the file's codePage. Tests should pin down three things: a lookup on a table with a non-1250 driver, an unencodable text returning empty, and an unchanged Windows-1250 path.